The game checker in the clocked-game tests aborts on searches that are correct. The first iteration always runs to completion, so its node count can go past the node budget. When only one move is legal, the search may still run a few more iterations early in its time. The checker should accept both cases and still catch real overruns.

Right now the checker aborts whenever answer.nodes is greater than nodeLimit + NODE_OVERSHOOT. It also aborts, for a timed search, if any iteration after the first starts when there is only one choice. Both checks are stricter than the search. The first iteration always finishes, so a small budget can be exceeded legitimately. For the node check I'll take the first report's node count, or 0 if reports is empty, and compare against the larger of that and the old limit. Just raising NODE_OVERSHOOT would weaken the check for every search. For the single-choice case, the rule should match what the search probably does, which is to keep iterating until roughly a tenth of the soft limit. So the abort fires only when before.elapsedMs >= soft / 10. The general soft-limit check and the mate check stay as they are.

The other side changes depth-1 root search so it restricts the root to legal moves. That is probably what makes one-choice positions come up in these games. I still need to confirm where the search sets its one-move cutoff so that soft / 10 matches it exactly, including rounding for small soft values. Tests should include a node limit smaller than one first iteration, and a forced-move position under a clock where several iterations run before soft / 10 but none start after it.